Writing a byte sequence into a test transaction block misbehaves when the sequence is empty, particularly at an offset equal to the block's end: debug builds can abort and the behaviour is undefined. Empty writes should be a harmless no-op, so fixtures can build edge-case blocks.

TransBlock::bytes currently does a memcpy from v.data() to &b[off] for v.size() bytes. When v is empty, v.data() may be a null pointer, and passing null to memcpy is undefined even with a zero length. Indexing b[off] with off equal to the block's size is also out of range for operator[], assuming b is a standard container, which it probably is given that the other setters index it. Checked standard-library builds are likely to flag that before the copy even runs. Other writers such as u8, u16 and u32 always touch at least one byte, so only bytes hits this case.

I'm switching to std::copy over v.begin() to v.end() into b.begin() + off. An empty range copies nothing, and forming an iterator at the end of the container is valid. This needs <algorithm>. I'm not adding a size check, so non-empty writes behave as before. A test should write an empty Bytes at offset b.size() and at 0 and see the block unchanged, then check that a normal write still lands the expected bytes at the expected offset.